When --recover copies a deleted file whose extents hold fewer bytes than the inode's length, the report still calls the copy intact, or partly reused, even though the local file is shorter than the stated size. The verdict should say the copy is short and how many bytes it holds, in both the text and JSON reports and in the summary counts. Users need this so they do not trust a truncated file.

Right now the recovery path checks whether any zeroed ranges exist. If none do, it counts the file as intact. Otherwise it marks it partly_reused and points zeroed at the local ranges. Nothing compares `covered`, the bytes the extents actually gave, against `file_length(n)`. A file whose extents stop early therefore reports intact. I'll add a `short_copy` status to recovery_status, placed before `skipped` so the JSON names table follows the same order. recovered_file gets a `copied` field and recovery_totals gets `short_copies`. In recover_unlinked, the check that `covered` is below the length comes first. A short copy can also carry zeroed ranges, so `zeroed` stays set for it and is cleared again for intact files.

The text writer prints "short (... only N copied" and adds zeros only when there are any. The summary lists "short" only when the count is nonzero, so existing summaries stay the same. JSON gains "copied" and, when short copies exist, a "short" total, and short copies count toward "recovered". Tests should cover a short file with no zeros and one where a live file took a cluster.